The MQTT Broker editor carries its own copy of the scaffolding that every table editor in the GUI repeats: the title panel, the row-button bar and its wiring, loading the file with the damaged-file rule, OK that validates and saves, and the copy/paste flag. The MQTT Set Topic editor repeats the same code. Every fix to that behaviour has to be made in each form, and the copies drift apart. The forms should share one implementation of this common behaviour. Each form should keep only its own tables, texts and rules, and behave exactly as it does now.

Today TFMQTT_Broker derives straight from QDialog and owns everything itself. It holds m_ctx, its own mqtt::BrokerUsers m_users, a files::DamagedFileGuard, the TitlePanel and the RowButtons. It connects OK and the four row buttons to its own handlers, and Cancel to QDialog::reject. Its showEvent runs FormShow and rejects through a single-shot timer when the damaged file is refused. It tracks m_topicsDirty by hand from the topics grid's cellEdited signal and saves on its left signal. TFMQTT_Set_Topic builds the same title panel, button bar and connections a second time. That duplication is the problem.

I'm moving it all into a TableEditorDialog base. The base takes the form name and a shell::Document, so it can load the project document through the registry, apply the damaged-file rule and expose the model through a typed model<Model>() accessor. It owns the title, the layout, the buttons, Do_Copy, FormShow, showEvent and the Btn_* handlers. Forms override a few hooks. showModel fills the tables after loading. commitTables is already a private helper in the broker, and it becomes the base's virtual. rowGrid names the grid the buttons act on, which is ACG_UserTopics here. rowsEditable lets the broker refuse inserts and pastes while no user is selected (selectedUser() < 0), and deleteRow keeps the broker's delete rule. I prefer hooks to a helper object the forms would call, because the button wiring and the load/OK flow are identical across forms. Only these points differ.

Some details need care. users() now returns model<mqtt::BrokerUsers>(), and the form gets a private editUsers() for writes. Every m_users use in the source has to switch over. The anonymous user that FormShow used to insert must now come from showModel or from the document's own defaults, and I still need to check which of the two does it. m_topicsDirty goes away, because watchRowGrid gives the same "edits set the flag, leaving runs save" behaviour. SaveTopicsforUser must read rowsChanged() and clearRowsChanged() in place of the old flag. The constructor uses the base's m_layout and m_buttons but still adds the button bar to the layout itself. Set_Topic gets the same treatment, with its extra CR/LF checkbox on the bar.

Tests should pin down four behaviours. Opening a damaged file and declining the defaults still rejects the dialog. A fresh broker still shows the anonymous user. Insert and paste do nothing when no user is selected. Editing the topics grid and then leaving it saves the rights to the selected user. OK should still validate and then save.